The UPDATE/DELETE benchmark against SQLite always builds a 100,000-row table, and that size is fixed in the source. I want to run the same on-file, durable workloads on other table sizes from the command line, with 100,000 rows still the default. Then I can see how update and delete costs scale without recompiling for each size.

Today the benchmark takes no arguments. It sizes its table with a file-level constant kRows of 100000, and the header comment says the table has 100,000 rows. The simplest fix is to read an optional first argument in main, use it as the row count, and fall back to the old value, renamed kDefaultRows. I keep the local name kRows so the rest of main does not need touching. An environment variable or a compile-time define would also work, but a positional argument is the lightest option and matches how other benches probably take sizes.

The workloads are defined as fractions and fixed counts: 1,000 one-row UPDATEs and a 1% DELETE. A very small table would make them meaningless, and for garbage input atoll gives 0 or a negative number. So I refuse anything under 1000 rows with die. I should still check that every later use of kRows, such as the keys chosen for the updates, still holds at exactly 1000 rows. I also need to update the header comment to describe the argument.